Boards are starting to send a records file as a series of blocks, each headed by its offset, length and name, so that a long backlog can flow without the board reading ahead. The central host's receiver does not accept this today: once a file has been received, another block naming the same file is refused as a protocol error, and the whole pass fails. It should accept consecutive blocks of one file, each continuing where the copy now ends, and still hold the board to what it offered. If another pass has already moved the copy on, the remaining blocks should be dropped.

Today `receiveFiles` walks the offered entries in order. For each incoming header it advances `next` past entries that are refused or whose name differs, and it refuses the pass with `FleetRefusal::Protocol` if it runs off the end or lands on an entry already marked `received`. That last check assumes each file arrives once. A board sending blocks sends several headers with the same name in a row, so the second block is treated as a protocol violation. State that should carry from block to block also is not kept: `entry.from` stays at the original offer, `entry.exists` stays false for a newly created copy, and `entry.most` is never reduced. A later block would therefore fail the offset check or be measured against the full offered budget.

I'll let the matching step stay on the current entry when it is already received and has the same name. In that case only a refused entry means a protocol error. Otherwise it skips entries that are refused, already received, or differently named, so a file can't be revisited after another file's blocks. The header format already gives a natural alternative, a map by name, but the offer order is the contract, so I keep the single forward cursor. After each records block I set `entry.from` to the new copy size and `exists` to true, so the next block's `from` must match the copy's end and the directory fsync isn't repeated. I also subtract `length` from `entry.most`, so the offered limit covers all blocks together. The check just before that line is probably what enforces the limit.

`receiveRecords` already computes whether another pass of the board moved the copy. I'll record that on the entry. Later blocks of a moved file can't be written and can't be refused without breaking the pass, but their bytes are still in the stream. So I need a small loop that reads and discards exactly `length` bytes through `readSome` and the `incoming` buffer, then continues. If the bytes don't arrive, the pass simply ends.

Tests should cover several sequential blocks of one records file landing intact. A block whose `from` is not the copy's end should get the offset refusal. Blocks whose total exceeds the offer should be refused. A block after a refused block of the same file, or a return to an earlier file, should give a protocol error. When the copy is moved mid-file, the remaining blocks should be skipped and the next file's header should still parse correctly.